Today a character sheet can be saved but never brought back. Once a sheet is saved, changing the race wipes the build, and nothing restores it. Closing the window also loses all work in progress. I want Ctrl+O to load a saved sheet into the window exactly as it was saved. A file that is not a valid sheet must leave the current character untouched and report which line is wrong. Closing should keep the session so Ctrl+Shift+O can reopen it. The save dialog should suggest a file name built from the character's name, in the folder last saved to.

Right now the SAVE button asks an injectable save dialog for a path and writes the sheet bytes there, which exporter::sheetBytes produces from the window's Form1State. There is no way back. Picking another race resets the build, so someone who saved before experimenting cannot recover the character. Closing the window simply discards the state. Opening a file is the natural inverse of saving, so I want it to rebuild a Form1State that serializes back to the very same bytes. That round trip is the strongest check I can write: sheetBytes of the loaded model must equal the file on disk.

For opening I'll mirror the save hook with an injectable open dialog, so the test can pick the file without a real QFileDialog. Ctrl+O runs the dialog and loads the file. Ctrl+Shift+O skips the dialog and loads a fixed last-session file. That file gets written when the window closes, probably under XDG_STATE_HOME. The test therefore points XDG_STATE_HOME at a temporary directory in main, before QApplication starts, so runs never touch the real user state. I'd rather expose the path through a static accessor than hard-code it in the test. Then the test can delete the file first and be sure closing wrote it.

Loading must restore more than the serialized text. Derived widgets have to follow the model too: the remaining CP label, the selected race row, and the purchased list, which should hold the one spell bought. A parse failure must be atomic. I'll parse into a fresh state and only swap it in on success. On failure, only message_window changes, reading "could not open <name>: line N is wrong". My bad-file case keeps the first 30 bytes of a real sheet plus a CRLF line ending. I expect that to fail on line 2, and the test pins that exact message. The test copies the old message into the new state and compares whole states, so any stray change shows up.

The proposed save name needs sanitizing. A character name such as "Kara/Hel:1" holds path separators and a colon, so those become underscores and ".txt" is appended. Before the first save the folder is the current directory. After a save it is the folder the user picked. I'll expose this as a proposedSavePath query so the test can check it without opening a dialog.

The test builds a character (race, background, level-up, a few pluses, one spell), names it, and saves it. It then changes the race to wipe the build and opens the file with Ctrl+O. Next it tries the bad file. Finally it closes the window, checks the session bytes, re-inits and presses Ctrl+Shift+O. Keys go to an activated window, because shortcuts need focus.